Checking staffing proposals currently treats each requirement as a JSON object. For every requirement it builds a one-element JSON array and runs the coverage count on that, and it works out the requirement's interval through a path that looks the company's time zone up again each time. We want proposal checking and its coverage counts to work from the typed requirement rows that are already read, with the workplace zone resolved once per check run. Results and error messages must not change.

Today `PlannedWeek::coverage` takes a `const Json&` requirement and passes it to `PlannedShifts::coverage`. That function wraps it in `Json::array({requirement})` before it calls `requirements_coverage`. On the caller side, `ProposalChecks` keeps a JSON array of requirements, so every check reads fields through `value_or_null`, `integer_key` and `json_equal`. The requirements module now exposes `RequirementRow` rows, `requirement_times`, and a `requirement_interval` overload that takes a `CompanyZoneOnce&`. That lets me pass a row directly. `requirements_coverage` can take a `std::span(&requirement, 1)` plus the zone, so there is no throwaway JSON array. I could instead have converted rows back to JSON through `requirement_json` and left this header alone, but that would keep the repeated conversion and the per-call zone lookup that the change is meant to remove.

`PlannedWeek` gains a `CompanyZoneOnce` member, built from `db` in its constructor. All coverage calls over one week then share one zone resolution, and `PlannedShifts::coverage` receives that zone by reference. This header now has to include the company settings and staffing requirements headers.

The behaviour to test is that counts and failure messages stay the same. That includes "Complete company setup first" surfacing from the zone when settings are missing, and a requirement that has no shifts still counting 0. A test should also cover several proposals in one week, so that the zone is reused rather than resolved again.